The test media double is renaming its record of drawn sprites from `drawn` to `draws`. The tests that clear that record before counting sprites for a frame, among them the orbiter star tests, still use the old name and no longer compile. They need to follow the rename so the suite builds and keeps checking per-frame sprite counts.

In the orbiter star tests, `t.media.drawn.clear()` empties the recorded sprite list just before the frames under test. That way counts such as `t.media.count(Img2::Snake_Star)` and the Ego_Fire_Up check see only what those frames draw. The burst test clears after `Orbiter_Star_Burst`. The reload test clears before `Fly(t, 4)` and expects 2 * 4 star draws and no sparks. The fake media member is now called `draws`, so these calls must switch to the new name. The same swap is needed in the bomb chain test, which checks `empty()`, and in the clipper shrapnel tests.

A compatibility alias on the fake would spread two names for one record, so I prefer a plain rename. The member's type and `clear()` behaviour probably stay the same, and the assertions keep their values. It is worth searching the rest of the project for any remaining `.drawn` uses. A full test build will confirm nothing is missed.